When the updater opens a verified module, the real desktop "open" does not reliably start it. A demo-style module, which is a #! script with the executable bit set, should be launched as a program in the background with no arguments. An integration test should prove that this really happens on an actual system.

The existing tests only drive a fake shell (m_shell) and check whether it records an open. Nothing covers the production shell-open path, so a module that the desktop handler ignores or hands to a text editor would go unnoticed. For a script module, handing it to the generic URL opener is probably the wrong behaviour. Starting it detached as a program is what is wanted. I am pulling the real shell-open into its own header, QtShellOpen, so that the test can construct it directly. It offers open() and a more explicit startProgram().

The test writes a small shell script named print.exe into the temp folder and marks it owner-executable. The script writes its argument count ($#) into ran.txt beside itself. That pins two things at once: the process really ran, and it got zero arguments. Because the launch is in the background, the test polls with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms instead of checking right away. I run open() first, delete the record file, then run startProgram() and check again, so each path is proven on its own. Whether open() should route scripts through startProgram is something I still need to confirm in the implementation.